Every Anthy-backed test fixture starts Anthy on its own, once per suite, in a fresh temporary folder that it creates and never cleans up. Tests in one suite also share whatever Anthy has learned. The goal is for each test to get Anthy started in a home of its own. This keeps tests independent and stops leftover folders piling up in /tmp.

Right now AnthyReconversionTest has a static SetUpTestSuite. It makes a folder from a /tmp mkdtemp template and calls platform::AnthyInputMethod::StartAnthy on it. The fixtures in the other test files repeat the same block with a different folder name each time. So the setup is duplicated, runs once for the whole suite, and nothing deletes the folder afterwards. I am adding a shared per-test helper in platform/tests/anthy_for_test.h, anthy_test::AnthyForTest, and using it in all of these fixtures. A member object fits the per-test lifetime better than the static hook. Its cleanup probably runs from its destructor, but that still needs a check.

The helper has to be declared before ime_ and installed_. That way Anthy is up before the input method is built and installed, and it is torn down only after they are gone. SetUp then asserts Started(). Where a fixture already overrides SetUp, that override must first call the base class's SetUp. Each test should now pass on its own, without relying on what earlier tests in the suite taught Anthy.